On the course setup screen, two layout problems show up. First, the drop-down lists are not as wide as their longest entry, so some names get cut off. Second, the tee-name column starts narrow. When someone types a long tee name and leaves the cell, that column widens, and because the columns share the grid's width, the other columns shift. The drop-downs should show whole entries, and the grid should stay steady while names are typed.

Right now Grid_Setup gives column 1, the tee name, a fixed 1620 twips, and every figure column gets 900. Column 1 is sized for typical names, not the longest ones. When a longer name is committed, the grid widens that column, and because the grid's width is shared, the neighbouring columns move. I want that column wide enough from the start. I'll measure 20 'W' characters in the grid's font, add a small margin, and convert the result to twips with Spread::kTwipsPerPixel. The width becomes the larger of that figure and the current 1620, so the column never gets narrower than today. I'm using 'W' because it is a wide glyph, which makes this a worst case. The width probably needs to match whatever length limit the tee name cell really enforces, and I should check that.

For the drop-downs, I'll call the shared FitComboBoxes helper from shell/GridFit.h at the end of BuildControls, after the resize, as the game list form does. That needs the header and <algorithm> for std::max. A test should confirm that each combo box opens at least as wide as its widest entry, and that the window has no layout faults at its size.